A run leaves a report behind (a service report built from the run record), but the operator has no way to open it from the main window. A "Report" button is wanted on the main panel beside Exit, About and Help. It should be greyed out when the program starts and only become usable once a run has produced a report to open, so the operator never presses it when nothing exists yet. The panel description must be able to say that a control starts greyed.

Today the panel definitions list each control with its id, code name, kind, label, callback name and a numeric default. There is no way to say that a control starts disabled. So every button the UI backend builds is usable from the moment the panel loads, and the only way to grey one is a later call at run time. For a report button that is wrong. Until a run finishes, there is nothing for it to open, and the callback would have to catch that case itself.

I'll add a new id, PANEL_REPORT, to the main panel's enum, next to the other main-panel controls and before the USBINSTR block, which starts at 100. I'll also add an int dimmed field to CtrlDef, defaulted to 0, so every existing aggregate initializer keeps compiling unchanged. Only the new entry spells out the default value 0.0 and then 1. I'm keeping it as an int rather than a bool to match the 0/1 value convention these controls already use. The alternative is to have the startup code dim the button after loading the panel. That spreads the initial state across two places. Putting it in the definition keeps the panel description the single source of truth.

The Qt backend then has to copy dimmed into its control record and disable the widget right after creating it. That must only happen when a widget exists, since timers and some other kinds may have none. The "Rapport" callback, and whatever re-enables the button after a run, probably still need wiring and a look elsewhere. A test should check that the report button loads disabled, that other controls stay enabled, and that it becomes enabled once a run has written its report. I'm also normalising the comment alignment in the enum while I'm here.